Rank 0 keeps whole-raster copies for the lake exchange. There is one copy for each gathered grid, plus "PrecOnLakes", and every exchange scans the full lake mask row by row on rank 0. On large rasters with only a few lake cells, this wastes memory and time on rows that never hold a lake cell. Rank 0 should keep these copies, the lakes' water input and its lake mask only over the rows that hold valid lake cells. Without lakes, "PrecOnLakes" should stay over rank 0's own strip. No process should ever allocate it over the whole raster.

At the moment CreatePrecOnLakes allocates "PrecOnLakes" over rows 1 to NRows and registers it with that row range. FindLakeGrids then builds one whole-raster copy per gathered grid on rank 0, except for the water input, whose copy is "PrecOnLakes" itself. The exchange code scans rows 1 to nrows on rank 0 through ScanRows. All of this is sized by the raster, but the lake balance only ever touches the lake cells. Those usually occupy a narrow band of rows.

The rows the lake cells occupy can only be known once the lake mask exists, and CountLakeCells builds that mask. So in InitLakeModel I move CountLakeCells ahead of FindLakeGrids. I also add LakeRows, which finds the first and last row of the mask holding a value above nodata by calling MaskCellRows. When there is no lake cell, that helper returns an empty range (last < first), and I turn it into the single row {1, 1} so the copies still allocate. Still in CountLakeCells, rank 0 trims its mask with KeepRows to those rows. Rank 0 then no longer holds a raster-sized mask, and the exchange scans only those rows.

The other ranks need nothing new. Their LakeRows would just reflect their strip, and they hold no copies. I only trim the mask and size copies by LakeRows on rank 0. Since rank 0's mask is now cut to the lake rows, ScanRows has to follow the mask instead of assuming the full raster. It should take the mask, clamp its bounds to 1 and nrows on rank 0, and keep returning the strip on the other ranks. CheckMaskCounts, GatherMaskedCells and ScatterMaskedCells then pass the mask through. The counts stay right because every lake cell lies inside the trimmed rows.

For "PrecOnLakes" I could delay the whole creation until the lake rows are known. However, CreatePrecOnLakes is where the grid gets its registry index. InitLakeModel can also return early when there is no lake code grid, and in that case the grid has to stay registered. So I create it over the own strip, FirstRow to LastRow. Once the rows are known, HoldPrecOnLakesOver reallocates it on rank 0 and writes the new FirstRow and LastRow into its GridEntry, so the registry and the data agree. If precOnLakesIndex_ is 0, it does nothing. That way, without lakes no process holds it over the raster, and with lakes rank 0 holds it over exactly the lake rows. The other ranks keep their strip-sized grid, which nothing fills. Whatever writes or reads "PrecOnLakes" by row elsewhere probably assumed 1..NRows and still needs a look. The same goes for outputs that go through the registry.

There are two edge cases. One is a lake mask with no valid cell: I allocate one row and scan only that row, which finds nothing. The other is the lake switch turning off after the mask is built. Then "PrecOnLakes" may already be resized to the lake rows while the test expects the strip. That comes down to the ordering of the switch checks against FindLakeGrids, and I should confirm it.

The tests should pin down several things on rank 0. The registry entry and the data of "PrecOnLakes" should have FirstRow and LastRow equal to the lake rows when lakes run, and equal to the own strip otherwise. LakeMask, which I expose read-only in the header for this, should carry the same rows. Each LakeCopy should span exactly the lake rows. The gather and scatter checks should loop over those rows only, and they should still see every valid lake cell with its owner's value, and the new ponding land back at the owners.